Several test files each keep an identical copy of a fake-clock environment and of a substring-counting helper. Any fix to one copy has to be repeated by hand in every other file. The wanted outcome is a single shared definition of each that all of these tests use.

The system-inbox, inbox and upgrade tests each define their own TestEnv class. It derives from testing::FakeClockEnv, overrides ExecutablePath to return a path it is given, and overrides SleepMs so that sleeping first advances the clock and then calls an optional on_sleep callback with NowSeconds(). The two inbox suites and the end-to-end test also each carry a private Count helper that counts overlapping matches by searching again from one character past each hit. The copies are alike apart from their comments, so drifting apart is the only real risk.

I will move the class into the shared testing header beside FakeClockEnv as FakeRunEnv. I keep the same constructor, the on_sleep member and the same order: the clock advances before the callback runs. The header then needs <functional>. Count gets a declaration here and its definition in the shared testing source. Each test file replaces its copies with a using-alias for TestEnv, a using-declaration for Count, or both, so the test bodies stay as they are. The existing tests, passing unchanged, are the check on this.